The release-facts test feeds the launcher's product name, file description and company name straight into its equality checks. The checks spell out their own arguments as text, and these names are not plain ASCII, so the names' bytes end up in that text under code page 936. The test should compare the same units while keeping the names out of the check text.

Right now ReleaseFactsAreTheLaunchersOwn builds wide strings from LAUNCHER_PRODUCT_NAME, LAUNCHER_FILE_DESCRIPTION and LAUNCHER_COMPANY_NAME inside the EXPECT_EQ calls and runs them through the `units` lambda, which formats each UTF-16 unit as hex. EXPECT_EQ turns its argument expressions into strings for its failure message. The macros have probably been expanded by then, so their non-ASCII literals get copied into narrow string literals that the compiler reads as code page 936. The hex comparison is meant to avoid exactly that encoding dependence, but stringification brings it back. The same happens with LAUNCHER_VERSION, though its values are only numbers.

My fix is to read each macro once, outside any check, into a named local: a `version` vector and three `std::wstring`s, `product`, `description` and `company`. The checks then see only those names. The expected strings "5C9A 7FCE 0052 0050 0047" and "58A8 67EF", and the version 1, 0, 0, 0, stay exactly as they are, so the test still pins down the same facts. I'm not turning off the warning or changing how the source files are encoded, because either would hide the issue for every file rather than fix it here. A short comment will say why these reads sit outside the checks, so nobody inlines them again later.